When "Take camera snapshot..." is opened from the overlay design dialog, the window manager should keep the camera dialog above that overlay dialog, not above the main frame underneath. Otherwise the first click on the overlay dialog can hide the camera dialog behind it, while the overlay dialog ignores clicks during the modal camera session. The user is left stuck.

The X server decides stacking from the transient-for hint of each dialog. If the camera dialog is owned by the main frame, its hint names the main frame's X window. Then nothing keeps it above the overlay dialog. A click on the overlay dialog can raise it over the camera, and the overlay dialog won't respond while the camera runs modally. I want the camera dialog's wx parent to be the overlay design dialog and its transient-for hint to be that dialog's X window. I'll check how the import-snapshot handler picks the parent. It probably falls back to the top window or the main frame, and it should pass the dialog itself.

For the test, I'll show the overlay dialog modally using the shared ShowModalWhile helper, with a real MainFrameOnScreen behind it. Then I'll send kImportSnapshot and record the camera dialog with InspectOwner. The test checks that the dialog was seen at all, that its parent is dialog_, and that its transientFor equals XWindowOf(*dialog_). On failure it prints the main frame's X window, so a wrong owner is easy to recognise.